When a disk reading runs over many small files, the job announces new results far too often. Each found file can queue a wake-up to the job's thread, and that costs more than reading the file. The reading job should tell waiting results only a few times a second, and still deliver every result before it reports that it finished. Tests also need a way to hold a reading at a known point of its progress.

Today found() runs on the reading thread. It pushes the result under the mutex and, unless m_announced is already set, emits resultsReady(), which is queued to the job's thread. After takeResults() clears the flag, the very next file triggers another signal. With small files, the readers take a batch and the next file signals again, so wake-ups track files almost one to one. That per-file traffic outweighs the reading itself.

I'd rather make found() only store the result and let a QTimer on the job's thread do the telling, every PulseMs (40 ms). The announce() slot emits only when results are waiting and none were told since the last take. Throttling inside found() by elapsed time would still fire from the reading thread, and it would leave results stranded once no file follows. A timer owned by the job runs on the right thread, so the signal is no longer queued. It is started in start() and connected in the constructor. The edge case is the tail of the run: in end(), after the thread is joined, I stop the pulse and call announce() once more. That way the last results are told before finished(), which keeps the promise in the class comment, also after a stop. The header comment needs rewording to match.

For tests I'm adding a Gate, a callback set before start() and run in advanced() with the progress and the stop flag. It lets a test hold the reader mid-run. A test should check that resultsReady() comes before finished() with nothing left untaken, and that a stop while gated still delivers what was found.